In the chemical shift dialog, the baseline level from an enclosed region goes wrong once the spectrum has been re-phased or rescaled. The region's rows are matched against where points are drawn now, so a rectangle that enclosed the baseline when it was dragged can later catch different points or none. Also, shifting left or right leaves half of the cursor line on screen. Hiding the dialog does not fully reset the area and reference controls. The baseline should stay on the band the user enclosed, the shift buttons should not leave cursor traces, and hiding the dialog should restore the controls cleanly.

Today Calc_Baseline clamps Base_x0..Base_x1 to 1..points. It works out the row at which each point is drawn from Y_top, Y_bottom, Ymax and Yoff, and it averages yr over the points whose row falls within Base_y0..Base_y1. That ties the band to the current vertical scale. After re-phasing the scale changes and the same pixel rows stand for different intensities, so the recomputed baseline drifts or, with no point in the band, silently keeps its old value. There is also a subtle issue in the single-column case: it tests the clamped x0, so a Base_x0 below 1 is pulled back to 1 and still reads yr[1]. I'll test Base_x0 itself, and return early when there are no points.

The fix I want is to remember, when the user drags the rectangle, the intensities that its top and bottom rows stood for. Later calls then filter by yr value, not by row. I'll keep that band in members with a validity flag and the x and y bounds it belongs to. The intensity path is used only when Base_x0/x1/y0/y1 still equal the stored ones. Otherwise, for example when the region was set some other way, I fall back to the row test. That test moves into a helper, EnclosedMean, probably built on the new DrawnRow, which clips to the plot area the way the trace is clipped. I considered just rescaling the stored rows. But the row mapping rounds and clips, so storing intensities is more direct. Both paths leave S.baseline untouched when no point matches.

For LShiftBtnClick and RShiftBtnClick, the plot is cleared and redrawn while the main form's cursor line is still drawn, probably by XOR. Half of it then survives. Calling MainForm->Del_Line first, guarded on MainForm being set, avoids that.

FormHide currently sets MeasureAreaBox.checked and S.MeasureArea by hand. I'll route that through SetMeasureArea(false) so the checkbox and the session flag cannot disagree, and re-enable the reference controls with EnableRefControls(true), since baseline or area mode presumably disables them. The constructor also needs to call InitReadouts to wire the read-out handlers. The header declares these and the read-out and area members together. Set_Baseline is what must fill the band fields when the user drags, and that still needs writing.

Tests should cover these cases. Dragging a band, changing Y_top/Y_bottom, and then calling Calc_Baseline gives the same mean. A point band with Base_x0 outside 1..points leaves the baseline unchanged. A band matching no points keeps the previous baseline. The stored band is ignored once Base_* no longer match it. Hiding the dialog clears S.MeasureArea and the checkbox together.